The game's event queue fills with events it never acts on, such as pointer motion, button and key releases, stick axes and focus changes. A real press can then wait behind that flood. Presses should be handled at the next loop iteration, however much the pointer or a stick moves.

Today SdlSession's constructor calls SDL_Init(SDL_INIT_EVERYTHING), retrying a few times and refusing a video driver that shows nothing, and then calls TTF_Init. It leaves every event type enabled. So mouse motion, button and key releases, joystick axis, ball and hat events, and focus changes are all queued, even though the game ignores them. A moving pointer or a drifting stick can bury a press behind many of these events. I want a free function that turns those event types off in SDL. The constructor calls it right after TTF_Init. Switching the events off at the source is better than filtering them at each poll site, because the queue never fills in the first place.

The constructor's comment needs to name the new call. It also has to keep its promise that a StartupError leaves nothing initialised. Turning events off should not fail, but that is worth checking. I probably need to check that the list matches the events the game actually reads, so that no handled event such as a key or button press gets disabled. A test under the dummy driver could pin down that motion and release events are reported as ignored while presses are not.